The picture passes the barcode scanner runs on every camera frame are too slow. Sharpening, turning the picture back, masking the bearer-box sides and estimating the noise level all work pixel by pixel, wait on the previous step, or hold more intermediate data than they need. Those four passes should be made markedly faster on ordinary hardware, and on x86 with SSE2 in particular. Every output must stay exactly the same, byte for byte. The tests build without optimisation, so they must not get slower either.

Start with `sharpened`. It fills a w×h buffer of `uint16_t` sums across, then makes a second pass that reads three of those rows for each output row. For a full frame that buffer is large and falls out of the cache. Only the rows above, at and below are ever read, so I can keep three rows in a ring indexed by `y % 3`. I compute row y+1's sums just before I need them. The edge clamping stays as it is: row 0 reuses itself as "up", and the last row reuses itself as "down". I also want smaller numbers in the weighting. (27a − 3·nine)/18 equals (9a − nine)/6 exactly as rationals, and truncation toward zero gives the same integer, so output does not change.

`turnedBack` does bilinear sampling in 16.16 fixed point, one pixel at a time. The four fetches are scattered, so I keep them scalar: two bytes per row, read with `memcpy` as a 16-bit word. The weighing I do eight lanes wide in SSE2. Horizontally, a·(256−fx) + b·fx is at most 255·256, which fits an unsigned 16-bit lane. The vertical product does not fit, so I take `mullo` and `mulhi_epu16` and interleave them into 32-bit values. Then I add 32768 and shift by 16. The scalar loop picks up the remainder, and it must match the vector path exactly. The vector path reads the same neighbours the scalar loop reads, but I still need to check that `first`/`last` keep ix+1 and iy+1 inside the picture. I gate this on `__OPTIMIZE__`, because at -O0 the intrinsics as function calls lose to the plain loop.

`bearerSidesMasked` does a lot for every row. It builds four histograms, sums them into a fifth, walks the levels one by one to find the tenth and ninetieth percentiles, and then classifies every pixel in a branchy loop. For rows of ten pixels or more, both percentiles lie between the row's minimum and maximum smoothed values. So if the max minus the min of such a row is under 3·40, the later `light - dark < 3 * 40` test must fail, and I can skip that row before any counting. The sums are at most 765, so signed 16-bit `min`/`max` work. I write the loop over whole blocks of eight out in SSE2, because the unoptimised tests would otherwise call `std::min` for every pixel.

For the percentiles I pad the levels to 768, a multiple of eight. I step over whole blocks of eight while the running total stays below `w / 10`, then finish level by level. The padding levels hold zeros, so the walk down from 767 still stops at a real level. The walk always ends because the total is w. When `tenth` is zero, the old loop left dark at 0 and light at 765, and I keep exactly those.

The run loop becomes edge-driven. For each 64-pixel chunk I build a bitmask of dark pixels: SSE2 compares, packs and uses `movemask` on 16 at a time, and any leftover goes through a small byte buffer and a multiply that gathers eight bits. I XOR the mask with itself shifted by one, carrying in the previous pixel's state, and mask off bits past the row's end. Each set bit then marks where a run ends. Each run's length comes from end − start, so the old `after.length = 1` seeding goes away. After the last chunk I close the final run at w.

`noiseLevel` gets the same four-histogram treatment. Its count becomes `w / 2` per sampled row, which matches the number of pairs the old loop counted.

Tests should compare every pass against plain reference versions. They should cover widths that are not multiples of 8, 16 or 64, rows narrower than ten pixels, flat rows, rows whose levels sit in the padded top range, and rotations whose sampled span is shorter than eight pixels.